The settings dialog reads and writes the "show thinking clock" and language choices through free functions, which amount to hidden global state. Tests cannot give each dialog its own settings, and the rest of the game cannot share them either. The dialog should work on settings it is handed, so tests and the app can supply their own.

Today DlgSet calls thinkingClockShown(), languageChoice() and their setters from the LanguageSetting and ThinkingClockSetting helpers. That state sits outside anything the caller controls. I want DlgSet to take the game's settings object by reference and keep it next to state and sounds. OnInitDialog then reads showsThinkingClock() and language() from it, and onOk writes the checkbox and combo index back through it. I'm putting the parameter before the optional owner so existing defaults still work. Dropping the free helpers from the dialog is cleaner than wrapping them, because the settings object already travels in GameServices.

Every construction site has to pass the settings. That covers runSettingsCommand, the memory tool's main, and the test suites. This access-key test needs game.settings from the test fixture. The test that matters is the language round trip. Pick English, click OK, then reopen the dialog with the same settings object and check that the combo still shows index 2.